When I delete a document from the invoice list, the file is removed from disk and the row vanishes. If I then switch to another month range or change the filter, the deleted document shows up again. A deleted document should stay gone from the list no matter how it is filtered afterwards.

Right now DeleteSelected removes the file and then calls model_.RemoveRow(index). That only takes the entry out of the model's shown_ index vector, using beginRemoveRows and endRemoveRows. The underlying rows vector, which the model points at via SetRows, still holds the TDocumentRow. So the next time the filter rebuilds shown_, for example with a different month range, the deleted document is listed again. The real source of truth is register_.rows, so that is where the deletion has to happen.

I'll copy row->path first, because the row pointer points into register_.rows and goes stale once I erase from it. Then I'll std::erase_if every entry with that path and call ApplyFilter so the model rebuilds from the updated data. Once nothing calls RemoveRow, I'll delete it from the model and its header. A test should delete a document, change the filter range, and check that the document does not come back.